When a minimize run fails with an exception, such as running out of memory, the user currently never hears which output files could not be written. Failed runs should report those write failures too. The run's own error must still be the one raised, not displaced by that report.

Today, after the run, minimizeRun reads whether standard output was lost, clears that flag, and calls warnWriteFailures only when no Python error is pending. If warnWriteFailures returns false, the result is reset. When the run itself has set an exception, the condition short-circuits, so the write failures go unreported in exactly the case where a broken run most likely left files incomplete.

I want to split the check. With no pending error, behaviour stays as it is. With a pending error that matches PyExc_Exception, I stash it in a PyErrorHolder, call warnWriteFailures, clear any error it raises (a warning escalated by filters), and restore the run's error so that one propagates. I match only Exception so that KeyboardInterrupt and SystemExit are left alone and never delayed by extra output. A test should make a run raise while a write fails and check that the warning is issued and that the original exception type comes through, even when warnings are configured as errors.